When two copies of the program run in the same working directory, or another program holds the report file while it writes, the report can come out torn. The file begins with one report and ends with the tail of another. A user then gets a file that matches no loan at all.

The wanted behaviour is that the file always holds exactly one whole report. A copy that finds the report busy should wait briefly. If the report stays busy past that wait, the copy reports a sharing violation and leaves the file as it was. On a file system that keeps no locks, the report must still be written.

Separately, report items built from temporaries, such as a formatted number, should still print correctly when they are written later.

Today `REPORT_OPEN` opens the report with `O_TRUNC` and never coordinates with anyone else. Suppose the longer report is still being written when a second copy opens the file. The second copy truncates it and writes its shorter text from offset zero. The first copy keeps writing at its own offset. The result starts with the short report and ends with the tail of the long one. POSIX has no share mode that keeps writers out, so the copies need to agree among themselves.

My plan is to drop `O_TRUNC`, take an exclusive `flock` on the descriptor, and only then cut the file to length zero. Truncating first and locking after would still let one copy cut another's file mid-write. A blocking `LOCK_EX` would make a copy wait for ever behind a stuck holder. So I retry `LOCK_NB` every `kLockRetry` until a deadline of `kLockWait`. Past that, the copy fails as a create error with DOS error 32, which keeps the earlier file untouched. `EINTR` retries the lock. Any refusal other than `EWOULDBLOCK`, such as `ENOLCK`, falls through so the report is written unlocked, as a lone copy would write it. FIFOs and devices are neither locked nor cut, because `/dev/null` is shared by everything. A failing `ftruncate` becomes a create error carrying its errno.

The main test has to provoke the race. I time `kLongest`, probably the longest schedule, once after a warm-up run. I then fork two children that block on a pipe until the parent closes both ends, so they are released together. The short copy (`kWorkedExample`) starts later by a delay that sweeps from zero to one and a half times the long run over 300 tries. That way its open and its write land at every point of the other run. The delays are far too short for a sleep to be accurate, so the child waits busily. Both children must exit with `kReported`. Every resulting file must equal either the long report or the worked-example report exactly, and the test counts the torn ones. To compare against the worked example, I pull its expected bytes out of the existing byte-exact test into `workedExampleReport`, along with the loan itself.

Two death tests cover the lock paths. In the first, a `LockHolder` child locks the file, signals readiness through a pipe, and holds the lock for 300 ms. The request must still report, must take at least two thirds of the hold, and must leave the worked-example report in place of a 2000-byte filler. In the second, `failSystemCall(SYS_flock, ENOLCK)` simulates a file system without locks, and the report must still appear whole. The hostile-files suite gets its own rows: a lock held past the wait gives error 32 with the earlier report intact, guarded by `alarm`, and a failing `ftruncate` gives error 1.

While reading `ReportItem`, I notice it keeps a `string_view` or a `Number*`. An item made from `NUM_STR(...)`, or from a temporary string, dangles once its statement ends. I will make it own a `std::string` and a `std::optional<Number>`, and `appendItem` then tests the optional instead of comparing a pointer with null. The test should keep three items past their making: a short text held inside its string, a 40-character text that is not, and a number. It then checks the exact bytes.

Other callers of `ReportItem::number()` probably compare it with `nullptr`. I will need to look at them, since it now returns an optional reference.